Several places each carry their own small "file name from a path" routine, and the rules differ. The replace-file code treats only '/' as a separator because on this system '\' can be part of a name. The effect plugin and loader-library code split on every '\' or '/' byte. The shared helper only splits Shift-JIS-aware on both. I want the shared helper to cover all three behaviours, and the duplicates to go, without changing what any caller returns. Line reading should also live with the other line helpers rather than here.

Today GetFileName walks the path character by character. When it sees a Shift-JIS lead byte followed by a non-zero byte it skips both, so a trail byte of 0x5C is not taken as a backslash. Any '\' or '/' it meets otherwise moves the name start past it. Elsewhere, the replace-file code searches for '/' only, and the plugin and loader code test every byte for '/' or '\'. Those copies exist because the shared helper can't express their rules. Plain substitution would change their results: a '\' in a POSIX name would start cutting the name, and the byte-wise callers would stop splitting at a 0x5C trail byte.

I'll add a mode argument that defaults to the current Shift-JIS behaviour, so existing callers don't change. In the byte-wise mode the lead-byte skip is off and both characters separate. In slash-only mode the lead-byte skip is also off, which is harmless because '/' (0x2F) is below the Shift-JIS trail range, and '\' is ignored. One loop with a mode is better than three near-identical functions. Callers then pass the rule they already had.

NextLine moves into the line-text helpers. This file then has to include that header, because IsInLineList still reads lines with it, and its header comment should point there. Tests should pin down these cases: a kanji with a 0x5C trail kept whole in the default mode but split in byte-wise mode, "a/b\c" giving "b\c" in slash-only mode, "a\b" unchanged in slash-only mode, and "/" giving an empty name.